Saving several files together through the atomic writer is slow because each file is flushed to disk in turn while it is staged, so the waits add up. The flushes should overlap, with the old-or-new guarantee unchanged. A failed stage should leave nothing staged, and a failed flush should leave the old files untouched.

Today `Stage` opens a temporary file, copies the old mode, writes the content, calls `fsync`, closes it and only then records it. `Commit` then just renames. Staging N files therefore waits through N flushes one after another. I want each `Stage` to start writeback with `sync_file_range` and keep the descriptor open in `Staged`. `Commit` then calls `fsync` and `close` on every file before the first rename. By that point the earlier writes have mostly run side by side. Spawning threads to call `fsync` in parallel would also work, but it is heavier than letting the kernel start the writes early.

`Discard` now has to close any descriptor that is still open. `Commit` sets `fd` to -1 once a file is closed. If a flush or close fails, `Commit` records that path in `failedPath_` and discards everything before any rename, so the old files stay intact. I record the entry before writing, so a failed `Stage` can clean up through `Discard`. That also drops files staged earlier, so the header comment must state that nothing stays staged. A test should check three things. A failed `Stage` leaves no temporary files behind. An uncommitted writer removes its temporaries. A successful `Commit` replaces every target and keeps the old permission bits.